Restoring from a backup today is a blind step. There is no way to learn beforehand how many files a restore will add, how many existing files it will overwrite (and whether some of those are newer on disk than the backup copy), how many its overwrite rule will skip, or which names it will refuse. It is also hard to find a particular file or folder inside a large backup. Users want a dry run that reports all of this without writing anything. They also want to search a backup's contents by name, and to open a specific backup by its path.

The restore controller can list backups and select one by its line in the list. It loads that backup into `m_tree`, checks the input with `CheckRestoreInput`, and then `RunRestore` does the extraction and returns a result text. The per-file decisions happen in the `PrepareExtract` override. That is where the overwrite mode (`kRestoreAll`, `kOnlyExisting`, `kOnlyMissing`, `kOnlyNewer`) and the destination mode decide whether each file gets written. Nothing exposes those decisions without actually writing files, so a preview has to be built on the same path or it will drift from what a real restore does.

I don't want to write a second walker that copies the overwrite logic. Instead, `PreviewRestore` will run the same extraction machinery, with a `RestorePreview*` member `m_preview` set for the duration. While that pointer is non-null, `PrepareExtract` hands each file to `CountForPreview`. That function tallies add, overwrite, newerOnDisk, skip and refused, records the first target in `example`, and tells the component not to write. The setup that `RunRestore` does before extracting (destination check, mark checks, component configuration) moves into a shared `PrepareExtraction(bool makeDestination)`. Its refusal text feeds `refusal` in the preview and `Refuse` in the real run. The flag matters because a preview must not create the destination folder. The extraction's result goes into `code`, and `PreviewText` turns the struct into something the UI or terminal can print.

There are edge cases to keep in mind. `m_preview` must be cleared on every exit path, including refusals and aborts, or a later real restore would silently write nothing. "Newer on disk" applies only to files that would be overwritten, so under `kOnlyNewer` the counting has to follow the same comparison the real decision uses. With no marks, or with a bad destination, the preview should fill in `refusal` and leave the counts at zero.

Two other additions are needed. `SelectBackupPath` reads the list and loads only the line matching a zip path, returning false when the list doesn't contain it; that lets a caller open a backup by name. `Search` matches names in the selected backup case-insensitively. With wildcards it matches the pattern; without them it is a substring match. It returns tree paths with a folder flag, at most `limit` hits, and the full count in `total`. `RenameLogged` lets a caller record in the restore log that a restored file was moved, probably for a rename-on-conflict flow elsewhere. The UI and the CLI callers still need a look to wire these in.

Tests should check a few things. A preview over a backup with a known mix of existing, missing and newer files should give counts that match what a real restore then does, under each overwrite mode. The disk should be unchanged afterwards, and the destination folder should not be created. A normal restore run right after a preview should still write files. Search should honour the limit while still reporting the true total, and should treat plain text and wildcard patterns differently. `SelectBackupPath` should return false for an unknown path.